Several source lines run past the project's column limit, and the formatting check flags them. In the About window, the flag picture's geometry call wraps awkwardly across two lines. Bring these lines within the limit and keep them readable, without changing any behaviour.

In the frmAbout constructor, the flag label's geometry is set in one call with a nested conditional. If the flag pixmap is null it uses a 32 by 32 size; otherwise it uses the pixmap's device-independent size, rounded with toSize. The call is too long for one line, so the conditional's second branch hangs under the first at a deep indent. That is hard to read and is exactly what the formatter objects to. Breaking the expression at another point would still leave a long, nested call. I would rather lift the size into a named const local, perhaps called shown, and then pass it to setGeometry with the fixed 16,16 origin.

The null-pixmap fallback and the origin must stay exactly as they are, so the result is the same in both cases. Other files need the same treatment: the test helpers and assertions, the icon engine's actualSize, the fitted label's line count, and the contact window's label text. Each should be split or given a local, keeping its meaning. No new test is needed. The existing accessibility and theme tests should still pass after their own reformatting, which confirms that only the layout of the code changed.